The View menu has no way to watch the raw bytes going over the link's port. That makes communication problems with the unit hard to diagnose. Add a "Line monitor" entry under View, after Messages and Compare with..., that opens a live view of the port's traffic.

Today wireWindowOptions hooks up two View menu actions, messages and compare. compare_Click builds a form snapshot and runs a CompareWindow modally through dialogs_->exec. A line monitor is a different kind of window. It should stay open while the user keeps working, so I don't want the modal exec pattern. Instead Form1 calls a static LineMonitorWindow::ShowFor, passing link_.port(), *dialogs_ and this as parent. The window itself can then decide how it shows or re-shows. Form1 only needs the port, not the link or form state.

Other changes go with this one. The ui form needs a new "linemonitor" action, labelled "Line monitor" and placed after compare in the View menu. The header needs the linemonitor_Click declaration. The layout test should pin down the View menu order as messages, compare, linemonitor. It should also check the item's text, "Line monitor", and that it is not checkable.